The sweep that clears leftover "<prefix>.XXXXXX" folders from runs that are no longer alive can only look in one parent directory per call. Scratch folders may sit in several places, such as more than one candidate temporary directory. A caller that wants all of them cleaned must call the sweep once per place and drop duplicates itself, or else scan the same directory twice. The sweep should accept a set of parent directories, clean each distinct one once, skip empty or relative entries as it does today, and leave folder creation as it is.

Today `HeldFolder::sweep` takes a single `parent` and a `prefix`. It returns early when the path is empty or not absolute. Otherwise it opens the parent with O_DIRECTORY, walks its entries, and for each matching folder of this user that no living run holds it removes the files inside and then the folder with `unlinkat(..., AT_REMOVEDIR)`. `HeldFolder::make` creates a folder with `mkdtemp`, opens it, takes the lock, and checks with `fstat` and `lstat` that the name still leads to the folder it opened. That creation path is fine. The limit is that a sweep covers exactly one directory.

I want the public `sweep` to take a `std::span<const std::filesystem::path>` of parents. A span is cheap, takes a vector or an array without copying, and says plainly that the sweep reads the list and does not keep it. The per-directory logic stays as it is. I move it into the anonymous namespace as a free function, `sweepOne`, so it remains an internal detail and `HeldFolder` gains no new public surface. Because of that move, `make` ends up after the closing brace of the namespace. I move its body there unchanged.

Callers will probably hand in lists with repeats, for example when two environment variables name the same temporary directory. Sweeping a directory twice would do no harm, since the second pass finds nothing to remove, but it is wasted `open` and readdir work. To skip it, I check for each entry whether an equal path appears earlier in the span, using `std::find` over the prefix, and sweep only on the first occurrence. That is quadratic, but the lists are a handful of entries long, so it costs nothing in practice. It needs no allocation and keeps the order the caller gave. A `std::set` would be overkill here and would lose that order. This dedup uses `std::filesystem::path` equality, which compares the spelling. Two different spellings of the same directory, such as one with a trailing slash or one through a symlink, both get swept. That is harmless, so I leave it rather than canonicalise the paths. The `<algorithm>` include is needed for `std::find`.

Edge cases: an empty span does nothing. Empty or relative entries are still rejected inside `sweepOne`, one at a time, so one bad entry does not stop the others. A parent that cannot be opened is skipped, as before.

Other work follows from this. The declaration in the header has to change to the span signature and include `<span>`. Every existing caller that passes one path needs updating. A single path can be wrapped as a one-element span, or the callers can collect their candidate directories into a vector. That still needs a look across the project.

Tests should pin down three things. First, stale folders in two distinct parents are both removed in one call. Second, a parent listed twice is handled without error, and its stale folders are gone afterwards. Third, a folder still held by a live `HeldFolder` survives the sweep in every listed parent. A relative or empty entry mixed into the list should be ignored while the valid entries are still swept. An empty span should leave everything untouched.